Double-clicking a .kpl project list on the desktop starts the app, but it ignores the file and re-opens whichever list was saved last. It should open the list that was double-clicked, and still restore the last list when launched without one.

Right now WinMain builds MainWindow from the instance and the settings store alone. When the window handles its kStartUp message, it always calls m_logic->StartUp(), which probably re-opens the saved list. Nothing reads the command line, so the path Explorer hands over when a .kpl is opened is dropped. I want the path carried from WinMain into the window. The window should choose at startup between StartUp and the logic's existing OpenList.

I'll have the constructor take a std::string that defaults to empty. The window keeps it in m_openAtStart, and the kStartUp branch checks whether it is empty. I am deferring the choice to kStartUp instead of opening in the constructor, because the window should be shown first, the same as with StartUp. In WinMain, a helper reads CommandLineToArgvW, turns arguments[1] into UTF-8 when there are at least two arguments, and frees the array with LocalFree. With no argument, or if the call fails, the string stays empty and the old behaviour holds. Tests should cover both paths: an empty path falls back to StartUp, and a given path reaches OpenList unchanged, including non-ASCII paths.